The main window tests that wait for a resize to settle ignore whether the wait actually succeeded. When the window never reaches the expected size within the timeout, the failure shows up only as a plain equality mismatch, with nothing to say that the wait timed out. The failure should point directly at the timed-out wait and still report the size the window actually ended up with, so layout flakiness is easier to diagnose.

Right now setClientWidth calls QTest::qWaitFor with a 2000 ms limit and throws away its boolean result, then separately asserts that centralWidget()->width() equals the requested width. The statusbar toggle test in MainWindowTest does the same thing with frameGeometry().height(), waiting for outer - 23 and then for outer, each time followed by an EXPECT_EQ. That is redundant, because the condition gets evaluated twice. Worse, a timeout is reported only indirectly. The check after the wait also reads the geometry a moment later than the wait's last poll, so in principle the two can disagree.

I'll make the qWaitFor result itself the assertion: ASSERT_TRUE in setClientWidth, so the helper returns at a bad width just as it does now, and EXPECT_TRUE in the statusbar test, so its later checks on Panel1, StatusBar1, PanelImage and Image1 still run. Since a bare boolean says little on its own, each assertion streams the current width or outer height as its message, which keeps the diagnostic value the EQ comparison used to give. I'm not adding any new helper. The remaining equality checks on area and picture position stay as they are because they don't depend on a wait. Other qWaitFor calls elsewhere in the file probably need the same look.